The comment on how a read's memory share is enforced says a reader's process cannot allocate past what the share leaves it. That overstates the data limit and misleads anyone reasoning about when a read is stopped. It should state what the limit actually catches.

The comment says that a read holding more than the share leaves it, beside what the other reads hold, is stopped by the watch in gui/scene_read/window/read_watch.h. It then adds that the process "cannot allocate past it either". That limit is on the process's data. Probably it is set once to what any read may take, not to the shrinking amount left beside the others. So it cannot track "it". What it really does is refuse a process that asks at once for more than any read may take. Growth that creeps past the leftover is still the watch's job.

I will rewrite the sentence so that both cases end in the same stop and carry the same naming with the share's figure. I will also point at gui/scene_read/window/reader_process.h, where the limit is probably applied; I still need to confirm that. This is a comment-only fix, so no behaviour changes. A test could check that a single oversized ask ends the read and reports the share's figure.